The listing helpers, like the other test and stress code next to them, put a short guard and its one statement on two lines. Examples are the rv check in Check, the optional login timestamp in Open, and the reader setup, command copy and memory-counter start in CountListing. This spreads trivial one-liners over extra lines and does not match the compact style the rest of the test code is moving to. Short single-statement if and for bodies should sit on one line where they fit. Behaviour must stay exactly the same.

This file holds small helpers. Check throws a runtime_error naming the step and the returned code when rv is not CKR_OK. Open opens a session, clears the command log and resets the counters. It then records the login time if the caller passed a pointer, and logs in. CountListing optionally creates its own InProcessReader, times the cold listing, and copies each logged command's raw bytes into coldCommands. It also starts the memory cache counter if asked. In each case a single guarded statement is split onto a second line with no braces. That is the only thing I want to change.

I keep this to layout. I join each unbraced body onto its condition's line, and I add no braces and no restructuring. That keeps the semantics visibly identical. The order matters in Open, where the timestamp must still be taken before C_Login so the cold timing includes the login. The same holds in CountListing, where the memory counter still has to start before the log is cleared and ListAll runs. Joining lines does not move any statement, so both orders hold. Statements that would run too long on one line should probably stay wrapped, as the stress file's fprintf under its failure counter does. The same style pass runs through the other test files. There, one for loop that hid a CKA_LABEL call inside an if-initializer becomes an explicit braced body, which reads more honestly.

Nothing needs a new test. The existing listing counts, command checks and module tests should pass unchanged. If I want extra confidence, I can compare build output before and after, which should match, since only whitespace and line breaks move.